Replacing a bitmap today means handing the SWF layer the raw bytes of a PNG file. That layer then checks that they are a PNG, reads the header, enforces the size limit and decodes the pixels itself. Reading files on disk is the job of the application's file handling, not of the tag conversion code. As long as the tag code insists on PNG bytes, images cannot come from anywhere else, and file-format errors are reported from the wrong place. The tag conversion should take a picture that is already decoded (width, height and straight RGBA pixels) and only build the replacement tag.

Right now `readPng` in this file does several jobs. It rejects non-PNG bytes with `notPngError` from the conversion advice header. It uses `inspectPng` to refuse pictures wider or higher than 65535 before decoding, and it returns a `DecodedPng` with 16-bit width and height. `imageFromPixels` then takes that struct, checks whether a code-20 bitmap loses transparency, premultiplies, deflates at level 9, and fills in a new `Tag_DefineBitsLossless`. The format check and the pixel packing are tangled together, so the only way in is a PNG file.

I will drop `readPng` and `DecodedPng` entirely. `imageFromPixels` will take the codec-level picture type, which carries width, height and `rgba`. That avoids a swf-specific wrapper that only repeats what the codec already produces. The body stays the same except that the width and height are now cast to `uint16_t` when written into the tag. That cast is where care is needed. The 65535 check no longer lives here, so whoever decodes the file, probably the new image-files code in the app layer, must still refuse oversized pictures before calling this function. Otherwise the dimensions would wrap silently. I still need to confirm that check exists there. The `droppedAlpha` comment moves to the declaration in the header. This file no longer needs the conversion advice include, and the MP3 side stops using it too.

Callers change as well. The tag-kind table's `imageFromFile`, `showsBitmap` and `readBytes` move out to separate image and sound file modules. Tests should cover three things: that `imageFromPixels` copies the picture's width and height into the tag; that it sets `droppedAlpha` only for a non-Lossless2 bitmap given transparent pixels; and that an oversized picture is rejected upstream rather than truncated.